The enhanced layer is one class that does everything. It owns the Options menu and its settings dialog, the on-screen signs overlay, and the hall of kept games with its keeper and playback. It also takes settings and hall pointers through a positional constructor that most callers fill with two nulls. That makes it hard to read and hard to extend, and tests have to reach into one wide surface for unrelated things. The wanted outcome is the same behaviour for the player, with each concern reachable on its own and optional collaborators passed by name. The English-translation tests should keep checking that every visible text turns English and then back to Russian.

Today the English tests build an Enhanced with four arguments: the window, the options, a settings pointer and a hall-related pointer. Every test here passes nullptr for the last two. They then call set_options, Settings_Click, options_dialog and overlay directly on that one object. The same object answers for the Options menu, the settings dialog, the pause, game-over and playback signs, and, in the hall tests, Hall_Item, keeper, playback and play_back. All of it sits in shell/enhanced/enhanced.h. One class is carrying several unrelated jobs, and its constructor makes callers spell out collaborators they don't have.

I'm splitting it by concern. An options menu owns the menu bar entry, the options item, the dialog and the applied options. A signs part owns the overlay. A hall menu owns the hall window, keeper and playback. The Enhanced object that composes them moves to app/enhanced.h, since it now wires shell pieces together rather than being one of them. The new OptionsMenu already takes the window, the options and a Settings pointer. It adds its own menu, hooks Music, New_Game and Okbut, and applies the start comforts and the remembered speed. So the options half is self-contained.

For the constructor I'm using a trailing struct of optional collaborators with designated initializers, like {.settings = &settings} or {.recorder = ..., .hall = &hall}, not more positional pointers. That lets the common case be Enhanced(w, Options{}), and the hall tests can pass the recorder and hall at construction. They no longer need a separate keep_games call after construction. An alternative would be to keep Enhanced as a facade that forwards set_options and overlay. That would leave this test file untouched, but it would keep the wide surface alive and hide which part does what. I'd rather have callers name the part: options_menu(), signs(), hall_menu().

hall_menu() is reached through a pointer, presumably because the hall part only exists when a recorder and hall are given. The English tests never touch it, and that fits: they construct without a hall. options_menu() and signs() are reached as references, so they probably always exist. The translation test relies on the options dialog being reachable from the options menu after open_options. It also relies on the overlay being reachable from signs() for show_pause, show_game_over and show_playback. The playback line must still read "Recording: any key — new game" in English.

In this file the changes are mechanical. Swap the include, drop the two null arguments, call set_options and open_options through options_menu(), read options_dialog from there, and reach the overlay through signs(). At the end, reject the dialog and restore Options{} through the options menu. The other enhanced and hall tests need the same treatment. That includes the rename of ReplayOptions to ReplaySetup in the script player and Settings_Item becoming options_item. The build files still need a look for the moved header.

The tests should keep pinning down the behaviour, not the structure. The English run still collects shown texts from the main window, the help and author windows, the options dialog, the drawn texts and each overlay state. It expects no Cyrillic in any of them and more than 40 in total. Switching back to the default options must restore "Начать новую игру", the original drawn texts and the "Ок" button. The width test still checks that the English drawn lines fit, and the on-screen test still matches the shop box against the game screen.